The screenshot run writes pictures of the table and every dialog so a person can judge how the game looks. Today it only captures them at their normal size under the default light theme. Nobody can see how the table looks when the window is enlarged, or where the keyboard's mark lands on a card. Nobody can see whether the table, the game chooser, the score dialog and the help window stay readable under a dark desktop theme. Those pictures should be added to the set, so that layout, scaling and contrast problems can be judged by eye.

Today the screenshot test class has one slot per view: the table before a new game, the chooser, score, records and help. Each slot builds a TTestWindow or a dialog and saves it through Save or SaveShown. All of them run at the default size and under whatever palette the application starts with. Other tests around this work now cover dark-theme contrast, a whole-window centring rule and a font colour choice. That makes it worth having pictures of the enlarged table and of a dark palette, because a person reviewing contrast or scaling needs to actually see them.

I'm adding two slots. Both need a table with something on it, so I'm factoring the trick setup into a small PrepareTrick helper in the anonymous namespace. It sets a Total contract, a hand with a couple of empty slots (-1), a full four-card trick, and the hand and game lines. That gives both pictures the same content. For twice the size, I grow the window by the table's own size rather than hard-coding a window size, so the frame and menu stay whatever they are. I then wait with QTRY_COMPARE until the table reports 1264 by 880, because resize is asynchronous and an early grab would catch the old layout. After that I redraw and save. For the keyboard mark, the window has to be active before key events count, so I activate it and wait with qWaitForWindowActive. Three Right presses should probably move the mark from the first card to the fourth. That is an inference from how the mark starts, and the picture will show it.

For the dark theme I switch the application palette to DarkPalette, which comes from the shared Contrast header the new contrast test also uses. A qScopeGuard puts the light palette back. Without that, every slot that runs later would be drawn dark, and a failing QVERIFY returns early, so a plain restore line at the end would be skipped. The chooser, score dialog and help window are built after the palette change so they inherit it. As in the existing HelpWindow slot, help gets WA_DeleteOnClose turned off, because it lives on the stack.

There is no pixel assertion here beyond the table size and the Save and SaveShown results. These slots exist for a person to look at. Correctness of the contrast is pinned down by the separate measuring test, and centring by the main-window test. The new includes are QApplication for the palette, QScopeGuard, and Contrast.h.